A body sent to a slow or dead peer goes out over many separate waits: a send, a piece, a drain of the queue. Each wait currently starts its own clock. On TCP the local system can also take a wait's bytes into a growing send buffer without the peer taking anything, and that ends the wait. The result is that a peer which takes nothing can be kept far beyond the time-out, because each wait resets it. The time-out should count from the peer's last real progress, however many waits the body is split into.

Today the PeerProgress constructor always starts fresh. It sets since_ms_ to now, takes taken_ from the first look, and sets closed_looks_ to 1 if the window is closed and 0 otherwise. Nothing survives from the previous wait on the same Socket. On top of that, moved() resets since_ms_ and allowance_ms_ whenever the system took more bytes than it held. On TCP that can happen with no byte reaching the peer, because the kernel grows its send buffer. So a stuck peer gets a new allowance with every wait, and the gaps between waits add up to no limit.

I will keep the peer's progress on its Socket in four new fields: peer_taken_seen, peer_progress_ms, peer_closed_looks and peer_looked_ms. A remember(now) helper writes them after the constructor, after every look in alive() on both the progress and no-progress paths, and in moved(). The constructor carries on from the stored state under four conditions. A previous wait must exist (peer_progress_ms > 0). The current taken must be no more than peer_taken_seen. The system must still hold something for the peer. And the previous look must be within PEER_WAITS_APART_MS, which I set to twice PEER_LOOK_MS. The gap bound is what keeps this sound. A wait that starts after a long pause, because the proxy waited on its origin or the peer on its next answer, should not inherit an old clock. When the conditions hold, closed_looks_ continues counting only if the window is still closed and drops to 0 otherwise. Keeping the state per Socket rather than in some shared tracker fits the existing rule of one wait, one owner.

For moved(), I add a by_tcp_ flag, filled from a new by_tcp field in Look and set on the TCP_INFO path. On TCP, moved() becomes a no-op, because the counts already say whether the peer took anything. On a local stream it still resets the clock, since the kernel counts that queue in memory rather than bytes. The Socket initialiser must zero the new fields, and the header comments need updating to describe both behaviours.

One edge case: when the system holds nothing for the peer (nothing_held), the new wait starts fresh, because there is nothing the peer could be stalling on. The test should fill a server socket's buffers and queue, then run back-to-back 300 ms waits for twice the 2 s time-out. A peer that reads nothing must be given up. A peer that reads everything it holds between waits must not be.